Printing from the invoice window has no tests. Nothing checks the print bar: its buttons, their tooltips, and the default-printer label. Nothing checks that the preview or direct print of an invoice, delivery note, quote or proforma shows the right title, number, customer and lines, or that the invoice ends up marked as printed. The refusals are not covered either: a customer without a CIF, no default printer, a header that cannot be saved, or a customer deleted in the meantime. I want all of this covered so that a regression in a document customers receive gets caught.

TformGFactura already has a print path. imprimir(tipo, directo) builds the document and either hands it to the preview hook or prints it on the default printer, and mostrarImpresora fills the printer label. TstFactura exercises the rest of the window but none of this. Its cleanup only resets enLaLinea. Once tests start overriding presentacionVistaPrevia() and impresoraPorDefecto(), cleanup must set both back to nullptr, or one test's fake printer or preview capture leaks into the next.

To test without real hardware, I replace impresoraPorDefecto() with a factory that returns a QPrinter writing PDF into a QTemporaryDir. A factory that returns an empty pointer stands for "no printer". For previews, I replace presentacionVistaPrevia() with a lambda that keeps each ModeloPaginas, so I can look up lblTitulo, lblNumero, the customer name and line texts on the first page. While writing the label check, I notice mostrarImpresora calls impresoraPorDefecto()() itself. That duplicates logic that hayImpresoraPorDefecto and imprimirDirecto already route through crearImpresoraPorDefecto. A small nombreImpresoraPorDefecto returning std::optional<QString> keeps that in one place, and the label becomes value_or("No hay impresora por defecto"). A file printer probably reports an empty name, so the test compares the label against whatever the fake factory's printer reports rather than a fixed string.

The main case is data-driven over the four document types and the Nuevo, Modificar and Zoom modes. A new, unvalidated invoice must be stored and numbered before it prints, so afterwards the record code is positive and the number on the page equals the number in the database. For existing invoices, "Tornillo M6" must appear above "Bomba de agua", which pins down the order the lines were entered. After every print, imprimida must be 'S' in the table and the checkbox ticked. Then, from the same window, printing a delivery note and then the invoice must show that the invoice gets its totals block (baseimponible) and its "FACTURA" title back. That guards against state left over from the previous document.

The refusals each need their own test. With no CIF and the question answered no, nothing is previewed, imprimida stays 'N', and the exact question text is recorded. A delivery note must not ask the question at all. With no printer and direct printing, I expect the "No hay impresora por defecto" warning and no mark. Swapping in a PDF printer must then produce a non-empty file and the mark. A header whose number clashes with an existing 'OCUPADO' row must warn "Ya existe una factura con este número." and show no preview. Deleting customer 2 behind a Zoom window must give "El registro seleccionado ya no existe."

Two side effects need attention. First, invoice numbers such as 0007A/2026 contain "/". If the report name feeds the proposed PDF filename, the save dialog would offer a path into a folder. The proposal needs separators and other invalid characters replaced, and a test in the painter suite should pin the sanitized name. Second, the printed document probably adds a list query that takes :pCodigo. The module-data test that opens every list query would fail on an unbound parameter, so it should bind pCodigo to 0 for any statement that contains it.

I also need to confirm that TipoDocumentoFactura and ModoVista are registered metatypes before they can be QFETCH columns.